When a preview meets a SAVEVERSION row for a node that does not exist yet, it reports "does not exist: no version to save" and marks the row in sync. A real run makes the node first and then saves a first version, and it fails the row when the node's type is one it cannot make. The preview should report what the run will do: plan the node's creation plus its first version, or fail the row the same way.

In planRow, the SAVEVERSION/REVERTVERSION case checks exists(n[NODENAME], NT_UNKNOWN). For a missing node in SAVEVERSION mode it returns an IN_SYNC plan, so a preview hides a create. The CREATE case already has the right check: any type other than NT_DIRECTORY, NT_FILE or NT_LINK gets the osmod.nodes.wrongType error and fail(). Copying that condition would leave two copies to drift apart, so I'll move it into a private helper, requireCreatable(n, type), and call it from both cases. It builds the message with modeName(n.mode), which probably matches the mode string CREATE passes today; I'll check that. For a missing node the SAVEVERSION branch then returns a CHANGE plan, "would create the <type> and save its first version". The REVERTVERSION path and existing nodes keep their plans. The helper's declaration goes in the header.

A test needs two SAVEVERSION rows under preview. The first has no NodeType, so I expect its type to be one the run cannot make, and its plan line should be "fail". The second has NodeType FILE and should carry the new wording. The test should also check that the file is still absent afterward, since a preview must change nothing.